Building the sort order for a table view currently puts every key row in memory at once: one row per record, each holding the full key plus the record position. On a very large table, or with wide keys, that allocation can exceed the memory the machine can spare. The order should stay within a configurable memory limit, falling back to sorting in pieces on disk when the limit is passed, and it should still come out exactly the same. Long sorts should also show progress while the keys are being built.

Right now build_order calls build_key_rows with widths from sort_key_widths. It fills one buffer of view_record_count rows, each key_size plus kPositionBytes wide, with the position written big-endian after the key. It rebuilds once with widened parts when longest grows past widths, then runs sort_rows in place. The buffer is count times row_size with no limit. That single allocation is the problem, and it is also where I can decide between sorting in memory and sorting on disk.

The row_sort side now has sort_memory_budget (RORARODI_SORT_MEMORY, with a 512 MiB default) and SpilledRuns, which writes sorted runs to a hidden temporary file beside the table and merges them in memcmp order. In this file I need to cut the view into chunks that fit the budget, sort each chunk with the existing sort_rows, add it as a run, and merge the runs back. I'll generalise build_key_rows to take a first position and a count. Row k of the buffer holds position first + k, and the stored position stays absolute, so the merge can read read_be32(row + key_size) directly into the order. The ViewReader still needs to be set up for the whole view, not the chunk, because positions are absolute. I'm reusing build_key_rows for both paths instead of writing a second key writer. That keeps folding, double-byte pages and the longest tracking identical, so the on-disk order matches the in-memory one byte for byte.

Widening is trickier once rows are on disk, because I can't patch runs that are already written. So spilled_order runs at most two passes. If any value outgrew its part, it throws away that SpilledRuns (its destructor unlinks the file), sets widths to longest, and spills again. On the second pass longest should equal widths, and then it merges. Descending order fills the order vector from the back, matching what the in-memory path does after sorting. If the file can't be created, a write fails, a read fails, or the number of merged rows doesn't equal count, spilled_order returns nothing. build_order then falls back to the in-memory path, so a read-only directory still sorts, just without the memory cap. I guard the order write with k < count so a bad merge can't overrun the vector.

Edge cases: per_run is budget / row_size clamped to between 1 and count, so even a budget smaller than one row makes progress. The loop steps by min(per_run, count - first) so the last chunk is short. The spill path only runs when count * row_size exceeds the budget, which means count is nonzero and the clamp bounds are valid. The merge buffer size is the budget capped to SIZE_MAX.

For progress, build_key_rows takes a ProgressMeter and steps it with the absolute position. In the spill path one meter covers all chunks. In the in-memory path each build, including the widened rebuild, gets its own meter. The copy code's percentage printer is also being moved onto ProgressMeter. I need <cstdint> and platform/progress.h here.

Tests should set RORARODI_SORT_MEMORY to a few K so a modest table spills into many runs. They should check that the order matches the in-memory result in both ascending and descending order and with case folding. They should cover a value that forces widening during the spill, confirm that no temporary file is left beside the table afterward, and confirm that an unwritable directory still produces a correct order.